The benchmarks for the snapshot manager no longer fit the test host that the functional tests now share. The host's interface has been reworked, so the benchmark file uses calls that no longer exist in that form. Load hotkeys in the benchmark also fire on whatever thread injects the key, while OBS delivers key presses to plug-ins on the user-interface thread, so the hotkey timing is not measured as in real use. The benchmarks should build against the current host, drive it the same way the tests do, and route hotkeys as OBS does.

Today the benchmark drives the host through an older interface. The `Plugin` fixture reaches the main window through `TestHost::window()`. It settles the event loop with `TestHost::wait(0)` and sleeps with `TestHost::wait(150)` or `wait(130)`. In `SaveNew` it queues a prompt answer with `TestHost::expect(TestHost::type(newName))` and clears `TestHost::boxes` after each round. In `LoadByHotkey` it binds keys by passing a one-element list of `QString`. The reworked host, as the command tests now use it, probably offers a main window pointer, an argument-less `wait()`, `expect` that takes the answer text directly, a `seen` record in place of `boxes`, and `bind` that takes a single key name. The benchmark has to follow, or it stops building.

The fixed delays need more care than the rename. The old `wait` took a duration. The new one seems to mean "let pending work finish", so I can't just pass the number through. Where the old code waited 0 it only wanted queued events handled, and that maps to `TestHost::wait()`. Where it waited 150 or 130 ms it wanted real time to pass: for the debounced settings writes that start-up leaves pending, and after each load so the release and the write stay outside the timing. For those I use `QTest::qWait` with the same values. That keeps the timing behaviour of each benchmark as it is.

The hotkey path is the part that changes what gets measured. OBS routes hotkey callbacks to its UI thread. I install a routing function with `obs_hotkey_set_callback_routing_func` in the fixture constructor, right after `TestHost::start()`, and before any hotkey is registered or pressed. It queues `obs_hotkey_trigger_routed_callback(id, down)` onto `qApp` with `QMetaObject::invokeMethod`. The plug-in's load handler then runs on the Qt thread, as it would inside OBS. I considered putting this routing in the host itself. But the benchmark is the one that measures time from `obs_hotkey_inject_event`, so keeping the routing next to the timed loop makes the assumption visible. Whether the host already routes the same way still needs a look, so the two don't fight.

One consequence: with queued routing, the callback only runs when events are processed. The timed section of `LoadByHotkey` must therefore pump the event loop before it reads the result. That loop body is outside what I'm editing, so I'll check it still waits for the restore and doesn't stop the clock too early. The comment that the host releases the key later on its own thread should stay true. Only the callback is moved onto the UI thread.

In `SaveNew`, `expect(newName)` queues the name for the prompt that the save-new button opens. Clearing `seen` each round keeps the record from growing across iterations, and clearing it once more after the refresh at the end leaves it empty after the refresh as well. In `openDialog` and `BareRestore` only the way the window is reached changes. The dialog search still looks for a visible direct child with a `QListWidget`, and the restore still alternates between the pair. I also drop the stray blank line before the anonymous namespace.

As a check, the fixture's own guards are the test. The dialog must open with its buttons and list all `folderSize` entries. `SaveNew` must still find the file it asked for. `LoadByHotkey` must still flip `currentPath()` between the two snapshots on every press now that the callback is queued. If routing were wrong, that last check would fail or skip with an error rather than report a bogus time.